The benchmarks say nothing about two moments users feel: going back from the Source page to Edit after a region has moved, and resizing the window. Both end with the scene being painted again, and with large maps that can stall. The painting budget per repaint is about to be retuned, so each of these needs a measurement, from the user's action until the viewport is painted. That includes the worst single resize, not just the mean, and a run at a million areas. Without these numbers, a retune cannot show whether it helped or hurt.

The benchmark file already times going to the Source page after a change. The reverse trip, and a plain window resize, go untimed. Both matter now because the tile painter's limits are changing. A repaint paints tiles only up to a time budget, and only past a minimum number of regions. Whatever is left gets painted later from the event loop, in slices. Lowering those limits makes each repaint shorter but leaves more work pending. I want benchmarks that show what a user waits for on the synchronous path.

For a fair measurement, each iteration has to start from a quiet state. That means the tiles around the view are already painted, as they would be after a pause. I'll add a small Settle helper. It calls Idle and then processes events while PanelScene->RegionTilesPending() is true. The timed part is then only the user action, for a resize the posted layout requests, and one forced viewport repaint. Background slices after that are not the user's immediate wait, so they stay outside the timing. The zoom measurement elsewhere gets a separate "settled" figure for that side.

In BM_BackToEditAfterChange, the untimed setup nudges the first region by one pixel. It alternates the direction so the region doesn't drift across iterations. It then switches to Source and settles. The timed part is selecting Edit through SelectPageByUser plus viewport()->repaint(). I use SelectPageByUser rather than setting the index directly, so the same handlers run as for a real click.

For the resize, I alternate between two sizes so every iteration really changes the geometry. A resize alone leaves the layout pending. So I send the posted LayoutRequest events before repainting, and the repaint then sees the new viewport size. I keep a worst_ms counter from a QElapsedTimer, because one bad resize is what users notice, and a mean hides it. The shared Resize function takes a Compact flag. BM_Resize runs over the usual Sizes. BM_LargeResize imports a million areas, a mix of rectangles and circles, and runs only four iterations in milliseconds, since each import and iteration is costly. The import happens only when the scene's region count differs, so it isn't repeated needlessly.

Edge cases: the fixture is shared, so each benchmark must leave things as the next one expects. After the loop, I restore the window to 1000×750 and settle. The back-to-Edit benchmark settles once more after its loop. A failed import skips with an error instead of timing an empty scene. The test should pin down that worst_ms and the complexity N are reported. It should also confirm that nothing is still pending when a benchmark returns.